Several source, test and benchmark files for the record (kifu) reader and writer have lines that run well past the column width the rest of the project keeps to. Long table rows of malformed records, long Japanese error messages, single-line function bodies and loop headers all overflow, which makes them awkward to read and review side by side and noisy for the formatter. I want these files brought within the project's usual width, formatted the way the formatter would lay them out, with no change at all to behaviour, messages, test data or test results.

This is pure layout work. Today the malformed-record table in the test file has rows such as "unknown code", "no turn line before the moves", "promoted code in a drop", "bad record after good ones", "non-ASCII move", "NUL in the turn word" and "long comment word" written on single lines that overflow. The test body loops over row.mentions with the EXPECT_NE on the same line as the for. Elsewhere the same kind of overflow appears: the START_SENTE and START_GOTE constants, a few lines() calls and a setUpPosition call in the format tests, stateOf and a loadText assertion in the round-trip tests, the checkWord and readMove rejections, the saveRecord error returns, and a loop header and counter setup in the benchmark.

Nothing behaves wrongly; the need is only that these lines fit the width the formatter enforces. I prefer to let the formatter's own style decide the breaks rather than hand-wrap, so that later runs of the formatter do not churn the same lines again. For a table row, that means one field per line: the name, then the record text, then the braced list of mentions, aligned under the name, one column past the opening brace. For an if with a long return, the return moves to its own indented line with no braces added, matching how short ifs elsewhere in these files are already written.

The alternative the code suggests is shortening things instead: pulling long messages into named constants, or splitting the record text into helper variables. I reject that, because it changes what readers search for and invites drift between the message the code produces and the message the tests expect. The Japanese reason strings, such as "使えない文字が含まれています（半角の英数字と記号だけが使えます）", must stay byte-for-byte identical, since tests locate substrings like "使えない文字", "駒の記号が不正" and "255文字を超える" in result.reason.

There are edge cases to watch. The "non-ASCII move" text is written as two adjacent literals, "+\xef\xbc\x97" followed by "776FU\r\n". They must stay separate literals even when wrapped: if they were merged, the digits after \x97 would be read as part of the hex escape and the bytes would change. Wrapping them onto two lines keeps the concatenation intact. Likewise std::string("+\0", 2) must keep its explicit length so the embedded NUL survives. The long expected position line in the capture test and the START_ constants move to their own lines, but their character content must not gain or lose anything, since saved output is compared against them exactly.

Because the same width applies across the project, the source file with checkWord and readMove, the file with saveRecord, the round-trip tests, the format tests and the benchmark all need the same treatment at the same time; leaving one behind would just make the formatter complain about it next. Other long lines elsewhere probably exist too and are worth a look with the formatter.

For testing, nothing new is needed: the existing suites are the check. The MalformedRecord parameterised test must still see every row with the same text and mentions, the format tests must still produce identical saved bytes, the round-trip tests must still pass for every seed, and the benchmark must still compile and report the same counters. Running the formatter over these files afterwards should leave them unchanged.